Several source files each carry their own private helper that trims spaces, tabs, carriage returns and newlines from the ends of a string. The copies are written in different ways, and one of them returns a view instead of a string. We want a single shared trimming routine used everywhere, so the duplicates cannot drift apart.

In this report, PrepareReport reads the CustomisedErrorDetailField option and passes it through a file-local Trimmed helper in an anonymous namespace. That helper strips " \t\r\n" from both ends and returns a new std::string. The validation summary, the styles loader, the record-ID rule script and a field-parameter parser each have their own copy of the same helper. The previous-frequency dataset has one that works on a std::string_view. All of them trim the same four characters, so one shared helper in common/unitTextUtils.h can replace them without changing behaviour.

I am using the shared TrimWhiteSpaceView, which returns a view, rather than adding a second function that returns a string. Where an owned value is needed, as here, the caller wraps the result in std::string, and callers that only compare can keep the view. Dropping the local helper empties the anonymous namespace, so I remove it entirely. A test should check that an option made only of whitespace trims to empty. It should also check that inner spaces survive and that "\r\n" at the ends is stripped.